Applying block rules to a long text costs too much when most blocks are left alone. Every call builds a full copy of the text, even when no rule changes anything. Building each block's set of ASCII characters is also slower than it needs to be on large blocks. The output must stay exactly the same, but unchanged text, and the unchanged stretch before the first edit, should cost far less.

Today `applyRulesBlockByBlock` reserves `out` with `emptyWithRoomFor(text)` before the loop starts. It then appends every block: the rewritten copy if the block was copied, otherwise the slice of `text`. So a text that no rule touches is still copied in full, and `changed` only decides whether that copy is used at the end. My plan is to leave `out` empty until the first time `replaceInBlock` returns true. At that point I reserve the room and append `text` from 0 up to `start` in one go, and from then on I append `copied ? block : view` only while `changed` holds. Two edge cases need checking. When the first change is in the very first block, `start` is 0 and the prefix is empty. When nothing ever changes, `out` is never touched, and the final `if (changed)` probably leaves `text` alone.

In `CharacterSet`, each unit below 128 ORs into `present_`, so on a big block every store depends on the one before it. I will mark a 128-entry bool array first and fold it into the two words afterwards. The bits come out the same, and units of 128 or more are still ignored. Tests should pin down four things. A text no rule matches comes back unchanged. A change only in a later block keeps the earlier blocks and their blank-line separators byte for byte. A change in the first block works. The character set matches the old bitwise result.